The day summary header line and the day record pattern are defined apart from the code that formats day records, so the column names and the record layout can drift apart unnoticed. They should live with the record formatting and be checked against real formatted records.

At present this constants header holds kOutHeader, the 197-character line of 21 column names with their runs of spaces, and kDayRecordPattern, the printf pattern for those 21 columns. The only thing that formats with the pattern is the day record code, probably formatDayRecord. Keeping the pattern here separates it from its single user. The current test also just restates the header's 197 characters and its space counts, so it would still pass if the pattern gained or lost a field. I want both constants to move next to formatDayRecord. This header keeps kSentinelDate. Every user of kOutHeader, such as the code that fills the header of the day summary options, then has to include the new location.

The test should tie the header to real output. It splits the header and one formatted record on commas and asserts that there are 21 names and as many fields as names. For the fixed-width columns from Dates to fChrTime and from GPS-str to GPS-Lon, it checks that each name is as wide as its field. The other columns are left out of the width check, since their names do not line up with their fields. Groups, CarNO and the SOC columns are among them, as are GPS-File, Region and Usage, whose texts come from the list item or the vehicle index.